The command-line checker has two problems when it meets untrusted input. First, `--check-folder` opens every file whose name looks like an export file, even when that file is a device, a FIFO or a link to one. A link named like a balance file that points at /dev/zero, or a named pipe, can make the run hang or read forever. Such entries should be named in the output as not checked, counted in the summary, and turned into a failing exit status. Second, text taken from the database, such as entity names, goes to the terminal raw. Escape sequences and line breaks in that text could clear or rewrite the screen. They should be printed in a visible, escaped form.

Today `--check-folder` probably picks files by their export-name pattern and opens them for reading. It does not look at what kind of file each one is. A symlink named BR201103.BAL that points at /dev/zero passes the name filter, and reading it never ends. A FIFO named NE201103.DCD blocks on open until a writer appears. A link to that FIFO blocks the same way. I want the folder scan to stat each candidate, following links, and to read only regular files. Anything else gets a line of its own: ": não é um arquivo comum (dispositivo, fila ou atalho para um deles); não foi conferido". The summary gains a count of files not checked, for example "1 arquivo(s) conferido(s), nenhum erro de leiaute, 3 não conferido(s).", and the exit code becomes 1 so that scripts notice.

I could instead open the file non-blocking, or cap how many bytes are read. That still touches the device or pipe, and a size cap would also misjudge real large files. Checking the file type before opening keeps the rule easy to state. It does leave a short window between the stat and the open. A later check on the opened descriptor would close that window, and I should see whether the reading code can take one cheaply.

The second problem is output. Rows from the database, such as TABEMPRESA.NOME, are printed as they are by `--check-data`. A name holding ESC "[2J", a newline and a BEL would clear the terminal and break the one-finding-per-line layout. I plan one escaping step on the way to stdout for every text that comes from the database. Control bytes become \xNN, and newline becomes \n. Plain Portuguese text, including accented characters, must pass through unchanged, since the existing expected messages use "município" and the like. I still need to check every place where the CLI prints database text, not only entity names.

For the tests I need `mkfifo` from sys/stat.h, QFile::link, and an empty RC201103.CTR so that exactly one regular file gets checked. The expected output is the whole list of lines, in sorted order, ending with the summary. That pins down the names, the wording and the count. This only works if no read ever blocks, so a regression would show up as a hang.

For the escaping test I use ProgramFixture with a connection. I insert entity 77 whose name is built with ASCII_CHAR(27), ASCII_CHAR(10) and ASCII_CHAR(7). Then I close the Connection, because the CLI opens the database file itself. I run `--check-data --month 03 --municipio 035` and expect exit code 1. The output must contain ENTIDADE\x1b[2J\nFIM\x07 and must contain no raw ESC or BEL byte.